In the photo overlay preview, the icon is drawn semi-transparent over the photo. Wherever the icon's shapes overlap, the ink comes out darker, because each overlapping part adds its own opacity. The overlay should show as one uniformly translucent layer, with no darker seams where the bodies overlap.

Today `PhotoOverlay::paintEvent` sets the painter's opacity to `PreviewMetrics::overlayOpacity` and then has `iconImage_->paint` draw straight onto the widget. That opacity applies to each primitive separately. When the icon is made of several overlapping bodies, every overlap is composited twice, so those regions come out darker than the rest. The fix is to paint the icon at full opacity into an offscreen premultiplied ARGB image of size side×side. Then that single image is drawn with the opacity applied once. The image is scaled by `devicePixelRatioF()`, with its device pixel ratio set, so it stays sharp on high-DPI screens. I could instead try to merge the paths inside the icon painter, but a layer makes no assumption about how the icon is drawn.

Making `side` an int matters because the image needs an integer size. I also skip painting when `side` is 0 (a collapsed widget), since that would make an empty image. The centring offset now divides by 2.0, so odd sizes still land on half pixels as before. A test should render an icon with overlapping shapes and check that the overlap pixels match the non-overlap ink pixels.